The 770 printing can only produce the current year's quadri from the working data. Users also need to print the previous year's SX quadro, which is kept in the historical database. The output should be a per-agent PDF named like "770_004_SX2016.pdf". When the historical copy has no SX for that agent, the user should see "Modello SX Anno Precedente non trovato!". The printed SX must carry only the previous year's figures and never mix in this year's SX values.

Today StampaQuadro does everything in one place. It reads the Modulo, Campo and Valore rows for the quadro with a hard-coded query: MOD_770 with Anno = 2017, filtered by CodErogante and the first two characters of Campo. It then fills the sheet buffers from those rows. The layout, formatting and buffer logic are all fine for the historical SX. Only the source of the rows differs. So I'll split the buffering into a private scriviQuadro that takes the SQL and its bound values. StampaQuadro becomes a thin wrapper that keeps its current query. The new stampaSXAnnoPrecedente will pass a query against m_working.table(db::names::Storico, "MOD_770") for SX. This is better than copying the loop or adding a flag for which database to read.

When the historical table has no SX rows for the agent, the method must report "Modello SX Anno Precedente non trovato!" through the ui and return riuscita false. It should not produce an empty PDF. The agent is read with DatiErogante::leggi. Errors inside the method are caught in its own try block. While I'm at it, the existing stampa entry points in Stampa770 and StampaCU get the same treatment: an outer try calls the real work in stampaEroganti, and any std::exception goes to base::reportError, so a thrown error comes back as a failed EsitoStampa.

The test should first check the not-found path and its message. Then it inserts one historical row for SX037006 with value "1.000,00" and an AnnoMese from store::annoMesePrecedente(). It then checks three things: the single output file is 770_004_SX2016.pdf, its text contains 1.000,00, and it does not contain the current-year SX value 1.015,00. That last check proves the working data is not mixed in.